Field labels in the record detail views that contain German umlauts or ß show up garbled. Examples are "Prüfzeichen:", "Aktualität des Auftrags:", "Höhenstatus:" and "Hinweis aus Meßeinheit". The source files store these strings as UTF-8, but the display side works with Windows-1252 (CP1252) bytes, so each accented character comes out as two wrong glyphs.

The order header, point record and attribute parts should show these labels correctly while keeping readable German text in the source. The unit tests for these parts should expect the same CP1252 byte sequences that the parts produce.

The detail tables are built from constexpr row arrays, such as kOrderRows in the order header part and kUlpu0000Rows through kUlpu6000Rows for the point parts. A few parts instead call DetailTable.Set directly in FillDetail, as CUlta0000Part does. Each entry pairs a key like "DLQA1000" with a human-readable label, and the ordinary narrow literals carry whatever encoding the compiler uses for execution. In a UTF-8 source built with a UTF-8 execution charset, "ü" becomes two bytes. The table output and the record data probably assume single-byte CP1252 text, so every label containing ä, ö, ü or ß renders as mojibake. Labels that are pure ASCII, like "Auftragsart:" or "- Punktnummer:", are unaffected and should stay untouched.

There are a few ways to fix this. I could switch the whole build's execution charset to windows-1252. That is a global, compiler-specific change, and it would silently affect every other literal in the project. I could hand-write hex escapes like "Pr\xFC" "fzeichen:". That works, but it makes the German labels unreadable and easy to get wrong in review. I could also convert at the point where DetailTable.Set stores the label, but that would run at runtime on every fill. It also risks touching the field values, which come from the records and are probably already in the legacy encoding. The cleaner route is a small, central literal helper that turns a readable UTF-8 literal into CP1252 bytes. I would put it in a platform header and apply it only to the labels that need it. It has to work inside constexpr aggregate initializers like kOrderRows and kUlpu3000Rows, so the conversion must happen at compile time. The result must also live long enough to back a pointer or view in those static arrays. I still need to check how the row structs store the label so the helper's result type fits.

I also have to catch the section-heading rows with an empty key, such as "Höhengenauigkeit mit" and "Berechnungshinweis Höhe mit". They are easy to miss because they carry no field code. I will go through every label in these tables and leave ASCII-only ones as plain literals. Mixing the two forms is fine as long as both yield the same type in the row initializer. The helper should reject or clearly fail on characters that have no CP1252 mapping rather than emit garbage. I still need to settle how it does that.

Beyond the order header file, the same treatment applies to the point record detail rows and to CUlta0000Part::FillDetail. Each of those files needs the new include. Other parts with umlaut labels probably exist and need a look too.

The tests compare expected rows byte for byte. Their expected labels must therefore go through the same helper, or they would compare UTF-8 against CP1252 and fail. The point detail tests and the Ulta0000 test need that update. A focused test of the helper itself should check that a string like "Prüfzeichen:" produces the single-byte CP1252 form with the expected length, and that pure ASCII passes through unchanged.